Several source and test files in the project have drifted from the house formatting style. Include blocks are out of alphabetical order, some lines run well past the column limit, a compact switch puts each case on one line, a short lambda is spread over three lines, and there are stray double blank lines. The code works, but every time someone runs the formatter the unrelated reflow shows up in their change and hides the real edits. I want these files brought in line with the formatter's output so that later changes stay clean. Behaviour must not change.

In this test file the includes are mostly sorted, but a few are out of place. QFileDialog, QScrollArea and QStatusBar sit ahead of QFile, and QFontMetricsF and QMap sit among the QJson headers. After sorting, QFile comes before QFileDialog, QFontMetricsF before QImage, QMap after QMainWindow, QScrollArea after QProcess, and QStatusBar after QStandardPaths. None of these moves changes behaviour, because each header is self-contained. The other includes already match the sorted order.

The bulk of the work is reflowing lines that exceed the column limit. The ternary type choice in the TWideFixture FieldDefs.Add call gets broken into aligned branches. The DisplayLabel ternary wraps at the colon. Long EXPECT_EQ and EXPECT_TRUE calls in the preview and grid report tests move their second argument onto a new line, and one condition breaks after the &&. The std::find_if lambda moves to the formatter's trailing-lambda layout. Single-line short cases are evidently not allowed, so the compact switch in the fixture gets one statement per line in each case, and its break statements stay where they are. The other way around, the cellAt lambda is short enough to fit on one line, so the formatter joins it. The initializer list of expected workbook cells has three entries per line in a hand-aligned layout, and I split it to one entry per line. The doubled blank line after SameCell drops to one.

Rather than hand-tuning a few lines, I'm running the formatter and accepting its output wholesale across the touched files. A partial pass would leave the same churn for the next person. The same rules reach the preview window's savePdfClick, the date picker's includes and long expressions, the expression TypedValue check, the grid report's width lambda and header cell call, the condition field code, the painter's text measure, and a misaligned default parameter in the host program test. All of these get reflowed together so that a clean formatter run leaves them unchanged.

The edge cases to watch are the ones where reflowing might alter meaning. The nested ternary in FieldDefs.Add must keep its grouping: kind 3 or 4 still maps to ftFloat, kind 5 to ftDate, and everything else to ftString, with the width still 60. The switch must keep every break so no case falls through. The string literals, including the Chinese text, the padded page label and the expected cell values like "46357" and "yyyy-mm-dd", must come through byte for byte. Any change to them would shift what the tests compare against. The cases array keeps its six entries in the same order.

Beyond the files the formatter touches, nothing else needs to change. No names, signatures or build entries are affected, and I'm not adding any new code.

There's no new behaviour to test. The check is that the existing suite still builds and passes: the wide-fixture grid report test, the workbook cell-type test, the preview buttons test, the condition field tests and the host program test. A second formatter run over these files should report no differences.